The full-text table should stop holding its own copy of every document text, so that the index carries each body only once and stays smaller. Removing a document, whether directly or through a field update, still has to take out exactly that document's full-text entries, including across separate runs and after the word list has grown. Searches, highlight positions and the word list (with its letter-triple index) must behave as they do now. Adding documents should stay about as fast, with no extra per-word allocation.

Today `Writer` keeps a small `TermSet` of the lower-cased words seen since the last flush. `flushTerms` writes them to the word list and the set starts over. `remove` runs four prepared deletes in `del_`. The position map stores two varints per word, the start growth and the highlight length, and says nothing about which word it was. If the full-text table no longer keeps the text, it can only delete a row when it is handed the same word sequence that was indexed. So remove needs a way to rebuild that sequence from what the base still stores. The position map is already stored per document. If each entry also carries the word's number in the base's word list, the sequence can be rebuilt from the map alone.

That means the word set can no longer be forgotten after each flush. It becomes the base's whole word list, numbered from 1 in the order words were first met. `loadTerms` fills it from the word list once (`termsLoaded_`). `add` returns a word's number, either the one it already has or the next free one. `flushedTerms_` marks how far the word list has been written, so `flushTerms` writes only the newly met words. Words sit in one arena with an offset vector. Slots pack a 32-bit hash with the number, and the hash is forced odd so a zero slot means empty. Growth keeps the table at most half full, so lookup stays allocation-free. `load` differs from `add` in one way: it always takes the next number even when the folded word is already present. That keeps the numbering aligned with the stored list if it holds case variants. The slot keeps pointing to the first one. `word` returns "" for 0 or an unknown number, so a bad map does not crash a removal. The offsets are 32-bit, which caps the arena size.

Remove then reads the old map through `getOld_`, decodes the numbers with `readWordIds`, and rebuilds the word sequence. It passes that to the full-text layer through the new delete statement and drops the other rows with the remaining three `del_` statements. `buildPosMap` takes a callback that gives each word's number, and `readPosMap` has to skip the third varint. The position-map tests change accordingly. The full-text table's schema and the `FtVocab` use still need a look.

Tests should check three things. Insert then remove should leave no full-text hits for those words, including when the removal happens in a fresh `Writer` that must load the terms. A word met twice in different case should get one number. `readWordIds` should return exactly the numbers the callback gave, and a truncated map should still be refused.